The dialog and widget classes in the Qt shell still carry Delphi-style names such as TfrmWinningResult, TfrmDrawings, TfrmSelectGame, TFrmAddEdit and TFilterArea. These prefixes are inconsistent and say nothing to a C++ reader. The classes should be renamed to plain descriptive C++ names so the shell reads consistently. No behaviour should change.

The "Check Winning" result dialog is declared as TfrmWinningResult. Its constructor sets the object name "frmWinningResult", builds a memo with Copy and Close buttons, and wires CopyButtonClick to copy the memo text to the clipboard. I am renaming the class to WinningResultDialog. In this file that touches only the constructor, the member-function pointer passed to connect, and the CopyButtonClick definition. I leave setObjectName("frmWinningResult"), the window title and the public member names alone, since object names may be looked up at runtime or by tests. Renaming those would add risk without helping readability.

The same rename runs across the shell. TfrmDrawings becomes DrawingsDialog, TfrmSelectGame becomes SelectGameDialog, TfrmAddGame becomes AddGameDialog, TFrmAddEdit becomes DrawingEntryDialog with its header changed to drawing_entry_dialog.h, and TFilterArea becomes FilterArea. The header for this class needs the matching declaration change. Whatever code opens this dialog probably needs updating as well, and I still need to find those callers. A build is the main check. Any test that finds widgets by object name, such as frmWinningResult, should still pass.